The sky box currently draws nothing. Its draw call exists but is empty, so behind the terrain there is only the clear colour: no sky and no clouds. I want a textured box drawn around the given centre at the given sizes, with its six faces showing their sky images without visible seams and unaffected by lighting. Inside the box there should be a gently domed cloud sheet in two layers that drift slowly at a steady speed whatever the frame rate, fading toward the horizon. Drawing the sky must not disturb the state that the terrain drawn after it relies on.

Right now DrawSkyBox takes a centre and three sizes and ignores all of them. Whatever the renderer calls it with, nothing reaches the screen. I need to fill it in with two parts: the six faces of the box, then a cloud sheet inside it. The header also has to expose the cloud grid and the two drift offsets as run-long state, because the offsets must carry over from one frame to the next.

For the faces, I work from the box's low corner (centre minus half of each size) and draw one quad per face with its own texture slot: top, back, front, bottom, left and right. I set each texture to clamp to edge so that wrapped texels do not bleed along the seams. I turn lighting off explicitly because the faces must keep their own colours even in the first frame after loading, before anything else has switched lighting off. Blending is set to one/zero with a white colour, so the faces simply replace whatever lies behind them. I also set texture unit 0 to the combine mode with an RGB scale of 1. That setting deliberately stays in place for later drawing, so I should check that the terrain and text code expect it. The texture table slots for the six faces and the clouds also need a look to confirm that they exist and are loaded.

The clouds are a 16-point grid, of which only points 1 to 15 are used. I rebuild it every frame from the current box, so it follows the camera. Each point's height rises over a floor at 0.15 of the box height. The rise is the full 0.4 of the height only at the centre point (8, 8), the sole grid point less than one cell from it, and elsewhere falls off as the cosine of the distance divided by half the length of (16, 0, 16). The second layer reuses the same grid rather than keeping its own: I multiply the world y by 0.8 and give it a separate offset. Both layers go into a single quad batch. Two grids or two batches would only duplicate work. Because the factor applies to world y and not to height above the box, the second layer only sits lower when the sheet lies above y = 0. I should keep that in mind when placing the box.

For the cloud pass I scale the texture matrix by 10, enable fog so the clouds fade toward the horizon, and blend with source colour against one minus source colour, so bright texels cover the sky and dark ones let it through. Afterwards I turn fog and blending off and reset the texture matrix to the identity, because the terrain's colour map comes next. The fog colour and range are set elsewhere and still need checking.

The drift divides a per-second amount (0.006 for one layer, 0.002 for the other) by the frame rate from FramesPerSecond, truncated to an integer. Below one frame per second, including a zero reading at start-up, the rate counts as one. Very large rates are capped at one million so the conversion stays in range. The offsets only ever grow, and since the texture repeats, any value is fine.

A test should check that grid point (8, 8) sits at Y plus 0.55 of the height. It should check that each offset advances by its amount divided by the frame rate, and by the full amount when the rate is below one. Finally it should confirm that, after the call, fog and blending are off and the texture matrix is the identity.